Several end-to-end tests, among them Soak, ExplicitFeedback and HarshClock, each repeat the same six assertions. These check that the device FIFO never underran, overflowed or stopped and stayed within its fill bounds. The bounds can drift apart between copies. I want one shared check so every rate-tracking test holds the device to the same standard.

Today each test spells out the check itself. It expects zero deviceOverflows, deviceUnderruns and deviceStops. It asserts fifoCapacity is positive, then expects fifoMin above 0.15 of capacity and fifoMax below 0.85 of it. The same block appears in Soak's StaysBitExactWithoutUnderrunsAndTheFifoInBounds, ExplicitFeedback's KeepsTheDeviceFifoWithinBounds and HarshClock's StaysBitExactWithTheFifoInBounds. The shared e2e header already has ExpectCleanRun as an inline helper taking a sim::StreamReport, so a sibling inline helper there fits the existing pattern.

I'll add it next to ExpectCleanRun with the same six checks and thresholds, so behaviour doesn't change. Host-side checks such as hostUnderruns and recoveries stay in the tests, because they are not about the device FIFO. One edge case: ASSERT_GT inside a void helper returns only from the helper. The caller keeps running afterwards, though the failure is still recorded. Nothing follows the call in Soak. ExplicitFeedback and HarshClock go on to feedback checks, so with a zero capacity those checks now run where the ASSERT_GT used to end the test.